Log lines written during a run stay in a buffer until something flushes it. If a run hangs or is killed, for example during a long connect to a probe that never answers, the log file lacks the lines that matter, and `tail -f` shows nothing. Every line should be in the file as soon as it is logged.

Right now CLogFile::WriteLine formats the line, adds CR LF, and calls fwrite on m_pFile. Nothing more happens until Flush is called, and that probably only runs on a timer tick or at close. A connect that goes on for a long time, with no tick, leaves "Connecting on …" sitting in the stdio buffer. A SIGKILL then throws it away. I could shorten the timer or set the stream unbuffered. Calling fflush right after each fwrite is simpler: the stream stays buffered, so a single fwrite still goes out as one write where it can. The guarantee also lives in WriteLine, where callers expect it. The header comment should say the line is in the file on return.

The unit test should read the file after each WriteLine with no Flush and find every whole line so far, including the empty line. It should also write a 20000-character line, longer than any stdio buffer, and check that it arrives whole. An end-to-end test should start a connect against a mute probe and see the log line within a short time. After a kill, the file should still hold that line and end with a newline.